Money amounts are formatted to two decimals separately in many places: the credit limit dialog, the record-payment dialog, the payment receipt, stock prices, purchase review banners, supplier reports, dashboard charts and customer forms. Most of these print a tiny negative value such as -0.001 as "-0.00", while a couple of places already guard against it. Every rupee amount should be shown the same way, with two decimals and never a negative zero, so receipts, prefilled fields and reports agree with one another.

In this file an anonymous-namespace helper, twoDecimals, calls QString::number with 'f' and 2 decimals. It is used to prefill the CreditLimitDialog field, to reset the amount field when RecordPaymentDialog::selectInvoice picks an invoice, and to build the "₹" figure on the PaymentReceiptDialog band. The same helper is copied into the stock, customer console, purchase grid and customer form code, and elsewhere the same call is written inline. Only supplierReportFixed and plainAmount deal with "-0.00", and each does it differently. That is the real cause: with no single formatter, negative zero leaks into some screens and not others.

I'm moving these callers onto one shared amountText in shared/utils/rupee_format.h. It should round to cents and turn a zero result into "0.00", which is the behaviour plainAmount's comment describes. Patching each copy on its own would keep the drift going. Here I drop twoDecimals and call amountText at all three sites, and this file probably also needs to include rupee_format.h. The other copies go the same way. In the purchase grid there is a local amountText(const PurchaseLine &) in a nested namespace, so those calls have to be qualified as tessaro::amountText. fmtC's crore and lakh branches should use it too.

Tests should check that amountText gives "0.00" for -0.001 and for -0.0, "12.50" for 12.5, and keeps a real negative such as -3.456 as "-3.46". At the dialog level, a test should check that choosing an invoice sets the amount field to the invoice amount in that format, and that the receipt label reads "₹" followed by it.